The harness can only replay a handful of built-in prepared games (filling-station, car-park, driver-mission, short-driver-mission). Adding or adjusting a scenario means editing the source. Users want to describe a scenario in their own file. They also want a readable timeline and pictures of the run saved to a directory they choose, so runs can be inspected afterward.

Today the usage comment offers --scene NAME, which picks one of the fixed games prepared in scenes.h. Every new scenario or tweak to an existing one has to be compiled in. The scene also produces no readable record of what happened on each frame. I'm replacing that option with --script FILE, which plays a scenario script described in script.h instead of running for a frame count. I'm also adding --out DIR to say where the script's timeline and pictures go. I'm replacing --scene rather than keeping it alongside, so there is a single way to describe a run. The existing scenes probably need to be ported to script files.

The option parser, the main loop's stopping condition and the places that referenced scenes.h still need updating. That includes any help text beyond this comment. Open questions are what --out does when no script is given and whether the directory is created if it is missing. Tests should check that a small script drives the expected frames and that the timeline lands in the chosen directory.